Closing a file handle of 0, 1 or 2 reports the Windows invalid-handle code today. The file layer never hands these values out, so it should refuse them with the library's own bad-file-handle error, ERR_BAD_FILE_HANDLE. That way callers see one consistent code for a handle that was never theirs.

The file-layer test in ReadsWritesSeeksAndErrors passes a handle of 2 to KvlCloseFile and currently expects KVL_WIN_INVALID_HANDLE. That suggests the value goes down to the OS, and the OS's rejection comes back unchanged. The test's own comment says handles are never 0, 1 or 2. So this value is not a stale handle the OS can judge. It is one the layer can know is invalid without touching the system. On some backends those low numbers are probably live standard streams, so passing them on could close something the library never opened.

I want KvlCloseFile to reject these reserved values up front and report ERR_BAD_FILE_HANDLE. I could map the OS error to a library code afterwards instead, but that still makes the system call. It would also blur the line between "the OS rejected a real handle" and "this was never a handle of ours". All three values should be refused the same way. I still need to check whether the other handle-taking calls share the same guard. The test should pin the new code for handle 2, and the rest of the sequence around it should stay as it is.